The UVW generators each work out their own motion-blur sample count from the sequence data, and not in the same way. The projection generator forces the count to at least one, but the texture and environment paths take it unchecked. Every generator should get a valid count by the same rule.

Right now sampleUVWTransform calls determineMotionBlurSamples with the sequence and the current nsamples, then clamps nsamples up to 1 by hand. UVWTex::beginFrame and UVWGenEnvironment::frameBegin call the same function without that clamp. UVWTex passes the raw count straight into samples.take, which probably misbehaves on zero or a negative value. The environment path only acts when n > 1, so a bad value there is likely harmless, but it is still a different rule. The local clamp shows the projection author already knew the raw value can drop below one.

Instead of copying the clamp into each caller, I'll put one helper, motionSampleCount, in a shared frame header and have all three sites call it. That way the rule lives in one place. The helper has to keep the floor of one, or the projection generator loses the guard it has today. The branch with no sequence still yields 1. A test should check that the helper never returns less than 1, even when the underlying count comes out zero or negative, and that it passes larger counts through unchanged.